The quality benchmark writes every target molecule one after another: the raw text, the alphabet text and the bit record. On large target sets this step takes a long time, even though the targets do not depend on each other. The benchmark already takes a jobs setting, so this step should use it and spread the targets over several threads. The result must match a serial run: the same records, the same byte and cut totals. The first failing target in input order is still reported, and progress still moves on a terminal.

Today `RunQuality` walks `targets` in order. For each target it sets the molecule and fingerprint, then calls `WriteWhole` twice, for the raw variant and the alphabet variant. Both calls share one `cutTargets` counter and one `error` string. Then `driver.Write` runs and the bits are taken from `driver.record()`. That record is a stream held inside the `BenchDriver`, so two threads cannot write at once: each would overwrite the other's record. The shared counter and the shared error string are also written by every target. The byte totals are added as the loop goes, and progress steps every 64 items.

To run targets at once, each one needs its own place for everything it writes. I'll give every index its own error string and its own cut count, and the bits a local string. `BenchDriver` gets a const method that writes into a stream of its own and hands back the record. The worker fills only `targets[i]` and slot `i`, so no locks are needed in the loop. I still need to check that `WriteWhole`, the writer behind it and `PatternFingerprint` can be called from several threads. Each target has its own molecule, which helps, but the writer's state still needs a look.

I'll run the pool over slices of a few items per worker rather than over the whole set in one go. That keeps progress moving, and a failure stops the run within one slice instead of at the end. After each slice the main thread walks the slice in index order. It stops at the first non-empty error and otherwise adds `cuts[i]` and the raw and alphabet sizes into the totals. This keeps the totals and the reported target the same as a serial run, whatever order the threads finish in. Summing in a shared atomic would also work, but it would not give a deterministic first error. When a write fails but leaves no message, I fill in "the driver failed" as before. Before printing the failure I call `progress.Finish()`, so the message does not land on the progress line.

Outside this file, the same slice pattern goes into the dictionary tools. Those gain a jobs option, and their screen finders take the pool. The header that holds the pool has to be included here. `std::min` probably needs `<algorithm>`, which I'll check. The last slice can be shorter, so `count` is clamped to what remains, and progress steps to `first + count - 1`.

A test should run the quality step with one job and with several. It should check that every target's raw text, alphabet text and bits are identical, and that the cut count and byte totals match. A second case should make one target fail partway through and check that the reported SMILES is the earliest failing target in input order.